The send path has two nearly identical loops that skip bytes the modem sends between page data: one drops the readiness and pacing bytes before data goes out, the other decides whether the modem has said something mid-page, skipping pacing bytes and the CONNECT line end. They refill the receive buffer and step through it in copied code, so a fix to one can easily miss the other. I want one shared way of skipping such bytes, with each caller saying only which bytes it ignores. Behaviour should stay the same, and the page-finish code should drop its now-redundant error check.

Today `SkipReadinessBytes` loops over `g_ModemRxBuf`. When `g_ModemRxPos` reaches `g_ModemRxFill`, it reads up to `kModemBlock` from `Modem1Port()`, and it stops at the first byte other than 0x11, 0x12 or 0x13. `ModemSpokeInPage` repeats the same refill-and-step loop. It differs in three ways: it also skips '\r' and '\n', it checks `InputWaiting()` before every refill, and it returns true when a non-skipped byte is next. I'll pull the loop into a template in an anonymous namespace. The template takes a predicate for the bytes to skip and returns true when another byte is next to be read. A plain `IsPacingByte` covers the three pacing values. `SkipReadinessBytes` calls the template with that predicate and ignores the result. `ModemSpokeInPage` passes a lambda that adds the line-end bytes. A predicate fits better than a flag for "also skip line ends", because the skipped set is exactly what the callers differ in.

The one edge I have to weigh is the `InputWaiting()` check. I keep it once, up front, for the case where the buffer is already drained. Refills after that inside the loop go straight to `Read`, as `SkipReadinessBytes` already does. That is only equivalent if `Read` hands back what is waiting without blocking, which the existing use in `SkipReadinessBytes` suggests. I still need to confirm it in the port code before relying on it. If `Read` can block, `ModemSpokeInPage` could stall after it drains a block of pacing bytes.

In `FinishPage`, `kResError` already returns 0 together with `kResNoCarrier`. That makes the `r != kResError` test at the end redundant, so the return reduces to `g_LinkLost`, and the comment should mention ERROR. Tests should pin down these cases: a buffer of only pacing bytes followed by an empty port, CR/LF skipped by one caller but not the other, and a real byte left unconsumed at `g_ModemRxPos`.